When the corpus cache is written with both sides indexed, the English and Chinese trigram indexes are built on two threads, one side each. The English side costs roughly three times as much as the Chinese, so the Chinese thread finishes early and sits idle while the English build sets the overall time. I want the English work shared between both threads so the cache is written sooner. The resulting index bytes must be exactly what a single-threaded build produces. A cache written by one build is read by any other, so the bytes cannot depend on how the work was divided.

Today BuildTrigramIndex walks all `count` lines in batches bounded by `scratch->RunKeys`. Each batch becomes a TRun holding sorted entries, each list's last line, and varint-coded postings. If there is more than one run, Merge interleaves them by trigram through a heap. When one run follows another within a trigram, Merge recodes that run's first line as a step from the previous run's `last`. The cache writer calls this once for English on the caller's thread and once for Chinese via std::async, then waits for the Chinese thread.

To split English between threads, I need to index a range of lines, numbered as among all lines, and then combine the ranges. Combining ranges is what Merge already does for runs. A range is just a run that happens to be larger. So I add BuildTrigramIndexPart(begin, limit, ...), which is the existing loop with `0`/`count` replaced by `begin`/`limit`. BuildTrigramIndex becomes a call to it over [0, count). The joining is then a second caller of Merge.

The obstacle is that a finished part is only TTrigramIndexBytes, a Directory and a Postings string. Merge wants typed entries plus each list's last line, and the last lines are not stored. I could expose TRun from the part builder, but that would leak internal layout into the header. Instead I reduce what Merge reads to a small view holding spans of entries and last lines plus a string_view of postings. Merge then builds and returns the output itself. The in-memory runs give views cheaply. JoinTrigramIndexes copies each part's Directory into aligned TEntry storage, using memcpy rather than casting the string's buffer. It recovers each list's last line by decoding the varint steps: seven bits per byte, a byte below 0x80 ends a value, and the running sum is taken over `e.Count` values. Within a finished part the first line of each list is probably absolute, so summing from zero gives the true last line. Decoding is linear in the postings, which is acceptable next to the merge itself. I poll every 0x10000 lists while decoding.

Edge cases: a part can be empty when the split falls at 0 or at the end. Its Directory then has no entries, so the memcpy must be skipped, and Merge must tolerate a view with nothing in it. With a single run, the builder still short-circuits and copies that run's entries straight into Directory, so the bytes match the old path. Multi-run builds now also convert their TRuns to views. Postings appends now take substrings of a string_view instead of the string overload, with the same bytes.

In the cache writer, I split the English lines at `half`. `half` is chosen so the caller's share of English length is about half of the total work, where the total counts Chinese as `zh.size() / 2` on top of the summed EnLength. The other thread builds the whole Chinese index, then English from `half` to the end, using the `Zh` scratch and a throwing stop function tied to `abandon`. It must never call `poll`, which stays on the caller's thread. The caller builds [0, half) with the `En` scratch, waits, then joins the two parts. The abort path is unchanged: set `abandon`, rethrow, and let the future's destructor wait. The single-threaded branch stays as it is.

The test should pin the bytes. Joining parts built at splits of 0, 3, 20000 and lines.size() must produce a Directory and Postings equal to the plain-map reference, just as the existing runKeys sweep already checks.